The page-task holder's accessor for the per-task output-parameters table is spelled `OutputParams()`. Its sibling accessors are lower camel case, and this one also shares its name with the `OutputParams` struct. It should follow the same naming so the two no longer read as one and callers stay consistent.

The task holder exposes `engine()`, `factory()`, `splitClips()` and `gifClips()`, but the parameters table is reached through `OutputParams()`. That accessor reads like the `OutputParams` type, which is also used in these files, for example the copy made in `ListMedia` before it is stored. The cure is a plain rename to `outputParams()`, matching the member `m_outputParams`. I won't add an alias or keep the old name beside the new one, because that would leave two spellings around. Behaviour stays the same.

Every caller has to follow the rename. That covers the list editing that forgets a task, the media listing, the progress view's WM_OUTPUT_PARAMS handling, set-all, the journal keeper, the item controls, and the tests that call find and store through the holder, this jobs test's wait included. A clean build will catch any caller I missed. The existing tests already check that parameters are stored, found and dropped, so they need no new assertions.